The package dialog tests spell attribute codes as bare numbers: the codes left unticked on a new item, the root rows shown before anything is expanded, the groups opened with Expand, and the column-code cases that ask before completing. A reader has to know by heart what 66, 340, 500, 550 or 303 mean to tell whether an expectation is right, and a wrong number would be easy to miss in review. I want these expectations to name the attributes they mean, such as match width, frame height or text style, with no change to what the tests check or to how they behave.

Today the dialog tests build their expected lists from literal integers. The new-item test expects the unticked codes {66, 33, 34, 35, 36, 344, 345, 551, 552, 553, 301, 302, 303} and the root rows {0, 70, 200}. Other tests open groups with calls like Expand({0, 340, 500, 550, 300}) and list the groups that should read as mixed. The column-code test builds its cases from pairs like {303, 1} and {310, 1}, next to messages such as "Match Width of Columns". The numbers are right, but only someone who knows the code table can confirm that. The messages name attributes while the entries beside them do not, and that is where a slip would hide.

The cause is just that the codes have no names in the tests. The project has a header of named attribute codes, and I include it at the top of the test file. I give its namespace a short alias, Code, so the expectations stay on a readable number of lines. A local alias keeps each use qualified, so a reader can see at once which identifiers are attribute codes and which are test helpers. A using-directive would hide that, and it could also clash with the widget IDs and dialog constants already in scope.

I do not replace every number. Expected strings passed to Describe, such as "9:0 344:1 340:2 553:1 …", record the stored form of the list. They have to stay literal because that text is what the test compares. Code 35 in the unticked list stays a number, probably because I have no name I can vouch for, and a plausible but wrong name would be worse than the integer. The enabled flags (0, 1, 2) in the entry pairs are states, not codes, so they stay as they are. Single-code calls like BoxState(70), Click(344) and Click(551) mostly keep their numbers for now. Several already carry a comment that says what they mean, and I can name them later without mixing that work into this change.

Order is the main thing to get right. The unticked list and the row codes are compared as ordered vectors, so each name has to stand in the same place as the number it replaces. In the first column case, 303, 301 and 302 become match width, match width of columns and match width of gutter, and the expected addition 310 becomes match number of columns. The same pairing has to hold across all eight cases, including the one that expects two additions in the order gutter then number of columns.

The groups named in the loop that expects kMixed have to stay the same groups, just spelled out: shape, frame height, frame width, text frame options and object style. The expansion into stroke settings and stroke effects in the group-ticking test also has to open the same rows, or the shown and hidden branches stop testing what they claim to.

The tests themselves should not change meaning. Each named constant has to carry exactly the value of the number it replaces, so every assertion passes as it did before. If one does not, either a name is mapped wrongly or the header disagrees with the codes the engine uses, and both are worth finding. For the same reason, the stored-string expectations stay numeric: they pin the on-disk form independently of the names.